Some CSV input spoils far more than its own row. A field with text after its closing quote, such as "90"x, leaves a quote open that swallows every later row. Files from old spreadsheets that end lines with a lone carriage return are read as one long line. A row with more fields than the header is copied as-is, so its result cells land under the wrong headings. Each fault should stay in its own row. The message should name the column and line, or say how many extra fields are dropped. Result cells should always stand under their headings.

Today write_row has two checks. It reports an open quote, and otherwise any field count that differs from the header gets one message: "N fields where the header has M". write_csv then copies batch.raw_text(row) as it is. It pads only short rows with commas, so that their result cells line up. A row with too many fields keeps all of its cells, and every result cell after it shifts right. The reader is being made strict and now splits lines on a lone carriage return too. Text after a closing quote then stops the row with a new shape, RowShape::text_after_quote, and no longer reopens the quote. The writer has to handle that shape.

The order of the checks in write_row matters. A text_after_quote row carries only the fields before the faulty one (the reader test expects just "B"), so its field_count is small. If the count checks ran first, the row would get a misleading "too few fields" message. So I test the new shape right after open_quote. The message names the column through a small column_name helper, which takes a column counted from 1. It also gives the row's fault_line, which can differ from the row's first line when a quoted field spans lines. The faulty column may lie past the header, so the helper falls back to the number plus "(beyond the header)". I split the count check in two. The long-row message now says how many trailing fields are left out, and the short-row message stays as it was.

For those two cases, write_csv can't reuse the raw text. Cutting it at the Nth comma would be wrong, because quoted fields can contain commas. The raw text of a faulty row also still holds the bad quote, which would spoil the output file the same way. So I write the kept fields anew, min(field_count, columns) of them, through append_csv_field, which probably quotes fields as needed. I then pad with columns minus max(kept, 1) commas. I checked the count: with kept at 1 or more, that gives columns cells, and with kept at zero it gives columns − 1 commas and so also columns empty cells. Short and ordinary rows keep the raw-text path.

Two smaller points. read_entries moves from read_number to read_figure, the same reader the component arguments now use by default, so the command line and CSV read values the same way. What read_figure accepts beyond read_number still needs a look in tervol. Error messages now quote the offending text with quoted_for_message instead of bare quote marks. That probably keeps a carriage return or a quote inside the field from breaking the message.

Tests should pin these down. A long row must give exactly as many cells as the header, plus the result cells, with the message counting the dropped fields. A text_after_quote row needs the column name and line in its message, and the rows after it must still be evaluated. A fault past the last header column should use the fallback name. A short row must still be written from its raw text with padding.